Encoding a block into the full dictionary for the front-end is slower than it should be, and it gets called often. It does work it then throws away: the variables are encoded in their minimal form and then again in full. Variable groups and lists, including a block's input groups, always go back through Python method calls even when nothing overrides them. The output must stay exactly the same: same keys, same key order, same values, remote replacement still applied. Subclasses or instances that override these methods must still have their overrides called.

Today `block_to_dict` calls `self._minimalEncode()` and then uses `put` to add the full-form keys on top. `_minimalEncode` already builds `variables` with `variables_to_dict(..., true)`, and `block_to_dict` then replaces it with a full encoding, so the variables are encoded twice. The outputs are probably handled the same way further down. Each dictionary is grown key by key through `DictBuilder`. In `variable_dict` only an exact `PluginVariable` whose `toDict` is untouched takes the native path. Groups and lists go through a vectorcall of `toDict(minimal=...)`, and `input_groups_to_dict` always calls `group.toDict()` from Python.

When no one has replaced `_minimalEncode`, I want one routine that builds either the minimal or the full form in a single pass, with `!full` passed to `variables_to_dict` for outputs and variables. The full-only keys then follow: externalURL, name, description, inputs, type (stringified unless it is already an exact str), isCustom and rawBlock. The remote fallback runs first in both cases, so the dictionary and the block still agree. `block_minimal_encode` becomes a thin call with `full` false.

Key order is what makes the single pass tricky. With `put` on top of the minimal dict, keys the minimal form already has keep their place and new ones go on the end. I'll copy a template dict that has every key in final order with None values, then set each value. Setting a key the dict already has keeps its position and never resizes the table. So order follows the template, and each dict costs one table copy plus one store per key. The same template approach applies to the `x`/`y` position dict and to `variable_to_dict`, which should get its own templates.

I have to decide when the fast path is allowed. A subclass such as the Slurm block adds keys in its own `_minimalEncode`, so `block_to_dict` fetches the bound method and checks that its `__func__` is the function registered on the class. An instance attribute holding a plain function has no `__func__`; that case and any other AttributeError count as "not ours" and fall back to calling the method and using `put`. Any other error propagates. For variables, a shared `native_variable_form` checks the exact type against `PluginVariable`, `VariableGroup` and `VariableList`, and checks that the class still holds the `toDict` registered at definition. Subclasses and patched classes return an invalid object, and the caller then falls back to the Python method. Groups and lists receive the original `minimal` handle so they behave exactly as if called from Python. `members_to_dicts` in the containers code should use it too, so nested members skip Python as well.

Other work follows from this. `variable_to_dict_fn` moves out of this file into the containers code, which also records the group and list `toDict` functions when it registers them. `minimal_encode_fn` has to be captured right after `_minimalEncode` is defined on the class. The block and position templates are built in `define_dict_methods`, the variable ones in `register_variable`, and all are kept alive for the life of the process.

Tests should compare the fast full form with the fallback path for equality and for key order. They should run on a block whose `_minimalEncode` is overridden by a subclass and by an instance attribute, and check that extra keys survive. They should also cover a group containing a list, plus a `PluginVariable` subclass with its own `toDict`, and check that a vanished remote is replaced on both the block and the dictionary.